The edit control's standard context menu opens only on a right click. Keyboard users expect the menu key and Shift+F10 to open it as well, as they do on Windows. It should appear at the edit, keep the focus there, and be usable from the keyboard.

Today DefWindowProcW swallows WM_SYSKEYDOWN and WM_SYSKEYUP and returns 0. It does nothing with the menu key either. So WM_CONTEXTMENU only ever comes from a right click, and the edit's own handler never runs for keyboard users. The edit already answers WM_CONTEXTMENU itself, and it probably treats a point of -1 as "place it at the control". So the fix belongs in the default window procedure rather than in the edit. There, Shift+F10 on WM_SYSKEYDOWN (F10 arrives as a system key) and VK_APPS on WM_KEYUP send WM_CONTEXTMENU with the window as wParam and -1 as lParam, as Windows does. Every control then gets this for free, and subclasses still see the message. WM_SYSKEYDOWN still returns 0 after that check, so Alt+F4 still does nothing.

The edit's header comment needs to name the new triggers. I should check that the -1 path places the menu inside the edit's rectangle and does not use the cursor position. A test should open the menu both ways, choose Select All with Up and Return, and check three things: the menu's corner lies in the edit, the selection becomes 0 to 3, and the focus stays on the edit.